Switching between child windows (a view, a sheet, a member or joint browser) makes the context toolbar flicker. Every switch tears the bar down and builds a new one, which forces the frame underneath to repaint in the gap. I want the bar to stay put from one kind to the next and to change only what differs between the kinds: buttons, images, states, the member browser's Detail Report button, and the View Select strip's graph buttons. After a switch the bar must look and behave exactly as a freshly built bar for that kind would.

Today set_child_toolbar destroys context_toolbar_hwnd and the View Select strip buttons, calls UpdateWindow on the frame, and makes a new bar through make_context_toolbar. That UpdateWindow runs while no bar is there, so the frame paints bare under where the bar was. The new bar is then laid out and painted from scratch. That gap is the flicker, and it happens on every activation, even when the kind has not changed.

My plan is to keep the one toolbar window and move it from its current kind to the requested one. I first gather what each kind shows into a single lookup that gives the button table, bitmap strip id and image count. make_context_toolbar then only builds a bar from that lookup. To move between kinds, I compare tables. If the table differs, I delete all buttons, swap the image strip with TB_REPLACEBITMAP from the old strip to the new one, and add the new buttons. Sheet and load sheet share a table, as do the two browsers, so those moves keep the buttons. Then I walk the target table and set each button's state only where it differs from the wanted one. This covers the checked Edit Tools button (5618) while pGP->edit_toolbar_on is set, and the indeterminate result buttons when results_present is false. Setting every state from the table also clears leftovers, such as a button left pressed.

One alternative is to keep a separate bar per kind and show or hide them. But the layout code assumes a single context_toolbar_hwnd, and several bars would multiply the subclassing and the bitmap buttons. Another is to hide the bar while rebuilding, but that still repaints the frame. Reusing the one window keeps everything else untouched.

The extras need care. The member browser subclasses the bar with browser_toolbar_subclass_proc, and the old code never stored its Detail Report button. I store that button in a handle of its own so it can be removed when leaving the member browser, and I restore the saved window procedure. The View Select buttons exist only for a view with results. I still call UpdateWindow on the frame, but only when a child window actually went away, since that is the one case where the area under it needs painting. I also change the bar's control ID to the new kind with SetWindowLongPtr, because code may read the kind with GetDlgCtrlID.

Edge cases: the bar may be gone, or it may not be the window my bookkeeping describes. I check that the bar matches the last one I set up, and that its ID matches context_toolbar_kind. If either fails, or the stored kind is unknown, I destroy it and start from an empty toolbar_none bar with cleared subclass and button state. If the bar had been destroyed behind my back, the saved window procedure and button handle are stale, so I reset them. The early return during windows_refreshing stays.

The toolbar emulation layer probably lacks TB_REPLACEBITMAP, so it needs strip bookkeeping: it must replace a strip's images in place and refresh the icons of existing buttons. The test should run every kind into every other, with and without results, after pressing a button. It should check that the window handle never changes, the control ID matches the kind, and button count, ids, images, enabled and pressed states match the table. It should also check that the Detail Report and strip buttons exist exactly when they should.